Card faces on the table are drawn at the same 72 x 98 size as the card back, but the faces should be slightly smaller (71 x 96). Card boxes should also fit whatever picture they show, so the faces are drawn and laid out at their true size.

Right now the header has a single CardPictureSize of 72 x 98. TablePicture uses it for both the 48 faces and the back (image 49). The painters and the art code each hard-code 72 x 98 as well. Faces and back cannot differ in size, and the card box has no way to learn how big its picture is. I want to split that one size into CardFaceSize (71 x 96) and CardBackSize (72 x 98). I also want a TablePictureSize(image) query that returns the face size, the back size, or SuitPictureSize for suits and no-trumps, and an empty size for any other number. TablePicture can then read its size from that query, so there is one source of truth. I prefer this to keeping a single size and painting a smaller face inside it, because that would leave a transparent border and the boxes would be the wrong size.

Every place that uses the old name has to move to one of the new ones. PicCardBox::SetPicture should resize to the picture's size, but only when that size is not empty. The face art should take its size from the header. Its pip positions and layout need nudging to fit the smaller face. The preview sheet should use the back size for its grid. The tests should check 71 x 96 for faces 1 and 48, and still for the fallback case when the pixel ratio makes no sense. They should check 72 x 98 for the back.